When a script passed to the run command was saved in Notepad as UTF-16 ("Unicode"), or in a legacy code page, it plays anyway. UTF-16 turns into nonsense commands, and code-page bytes are fed through without any word of it. The run should recognise UTF-16 and stop with a script error that tells the user to save the file as UTF-8. For a legacy code page it should give the same advice but still play. Error messages should name the program by its real file name.

Right now runCommand opens the script as an ifstream and hands that stream straight to playStream, so nothing ever looks at the bytes before they play. To judge the encoding I need the whole file, so I read it into a string with istreambuf_iterator. The read failure now covers both an open failure and a bad stream after reading. I pass guessEncoding's verdict to saveAsUtf8Advice, and the result goes through reportError. Only the utf16 verdict is fatal. In that case I call unloadPlugin(sim) before returning exitScriptError, which probably matches how the other early exits from a run clean up. A legacy code page may be exactly what the author meant, so it gets the advice and then plays. After the check I move the buffered bytes into an istringstream and call playStream unchanged. That is simpler than rewinding the file, and stdin and interactive input keep their current paths.

reportError now prints programFileName instead of a hard-coded "hadrok", which matches the other tools that now name themselves the same way. The decision rules live with the encoding helpers, and their test pins the cases down. A UTF-8 BOM, an empty file and one stray NUL count as UTF-8. Either UTF-16 BOM, or NULs interleaved with ASCII, count as UTF-16. A sequence cut off at the end, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes count as legacy. The advice text for UTF-16 is fixed by that test too.